When writing the app status file is interrupted partway through, a temporary file is left beside it, and nothing ever removes it. The feed watcher reads that status file to learn the last announced file, so it should clear such leftovers first. It should also read the file the same way the configuration loader reads its file, instead of using its own separate reader.

Today letzte_datei in the feed watcher reads the status file with a local datei_lesen. That helper opens an ifstream, copies the buffer into a string, and returns nothing on failure. The configuration loader has its own near-copy, which additionally checks the file type first and reports fehlt or unlesbar through a Lesestand result. I am moving that richer reader into a shared core/datei.hpp, and both callers will use it. The watcher now treats anything other than Lesestand::gelesen as "no last file", so a missing status file and an unreadable one both still yield nullopt. This probably also means the watcher gains the regular-file check from the configuration loader's version, but I still need to confirm that the shared reader keeps it.

The other part of the job is temp_reste_entfernen. It is called on the status path before reading, just as konfig_laden now calls it on the config path. The reason is that an atomic save killed halfway leaves its temporary file behind, and no other code would ever delete it. The <fstream>, <iterator> and <sstream> includes become unused here. Tests should cover three things: a stale temporary file next to the status file disappears after letzte_datei runs, a valid status file still returns its letzte_datei, and non-UTF-8 content, a missing file or a directory at the path all return nothing.